A chunked response that the server breaks off partway through is accepted as a complete body today. WinINet ends such a body quietly, so a truncated tracking page can be taken as whole. It should be reported as a broken transfer, the same as a body shorter than its announced length.

Right now Fetch marks the exchange complete when reading ended, nothing cancelled it, and, if a length was announced, the body holds at least that many bytes. WinINet decodes chunked transfer encoding itself. When a chunked stream is cut off, it ends the read just as quietly as it ends a whole one, and no length was announced to check against. So a truncated chunked body slips through as complete. From this layer I cannot tell a cut-off chunked body from a whole one. I also have no access to the raw chunk terminator.

The most direct fix is to read the Transfer-Encoding header with QueryText, compare it to "chunked" with SameIgnoringCase, and count any chunked answer as incomplete. That gives up nothing real, because an HTTP/1.0 request must not get a chunked reply anyway. A test should have the simulator spoil one number's first answer with a chunked break and expect that number among the failed lookups. That is probably what the simulator's new per-number planned fault is meant for.